Building a pupil's notice heading takes an out-parameter: callers create an empty string, pass it to be appended to, and wrap that in a lambda for ReportRecord. Tests have to redo the same wrapping to get a heading to compare. The heading should simply be returned as a value, the same way in the registry and survey code.

Right now section_survey::AppendNoticeHeading and registry_export::AppendNoticeHeading both forward to frame::AppendPupilNoticeHeading, which appends onto a caller's string. Each caller hands frame::ReportRecord a lambda that fills a heading string. The registry tests keep a local NoticeHeading helper that starts from an empty string and appends, which shows what callers actually need: the whole heading as a string. I'll make frame::PupilNoticeHeading return a std::string and give both namespaces a NoticeHeading that returns it. The header loses <concepts>, which probably was only there to constrain the callable. I could have kept the lambda so the heading is built only when needed, but it is short, and a plain value reads more clearly.

ReportRecord now has to take the heading as a string, so its overload needs checking. The test helper goes away so the tests call the real function. The survey header comment should say that fields the record lacks count as empty, as the registry one does, since both use FieldOrEmpty. Tests should pin the exact heading text: "Alunno " + surname + " " + first name normally, and the full-name form when nameToSplit is set.